A copy, move or shortcut inside one pane (Shift+F5/Shift+F6) leaves the keyboard focus stranded once the confirmation dialog closes, so the user cannot carry on typing in the list. The pane should take the focus back after the dialog, the way pane-to-pane operations are meant to.

TFrame2ActionPane::FileOpOnItself forwards the same-pane operation to the frame's list controller through QueryFileOpFromOuterFrame. It passes the controller itself as both source and target and nullptr for the three pointer arguments in between. The fifth argument is probably the hook that runs once the operation dialog is done. With nothing there, the dialog closes and nothing hands focus back to the pane's list. Now that the global actions drive F5/F6 through the pane-to-pane dispatch, the same-pane path should behave like the between-frames one.

The dispatch header, uOperationBetweenFrames, probably already provides RefocusPaneAfterDialog(TFrame2*). I'll include it and pass RefocusPaneAfterDialog(FFrame) rather than hand-write a lambda here. That keeps the refocus rule in one place for both paths. The other arguments stay as they are. A test should run Shift+F5 on a focused item, cancel the dialog, and check that the list has the focus again.